The helper that closes and records message boxes during tests lives inside one test file, so other GUI tests cannot reuse it. Tests that show a dialog can hang or miss unexpected messages. The helper should be available to every test through the shared test header.

Right now one test file defines its own MessageWatcher. It runs a QTimer every 20 ms, checks whether QApplication::activeModalWidget() is a QMessageBox, and if it is, stores the box's title and text in `seen` and closes it with done(QMessageBox::No). Nothing else can use it unless someone copies it. I am moving the class unchanged into the shared test header next to Pump and WaitUntil, inside corvane::test. The header then needs QMessageBox, QTimer, string and vector, which it does not include yet. The old file keeps its call sites working with a using-declaration. The same reorganising moves SendRaw into the shared quib header, so the helpers are all kept in the same way.

Because the timer only fires while an event loop runs, the watcher only catches boxes that come up while something pumps events, such as Pump, WaitUntil or a modal exec. Since it answers No, a test that needs Yes has to do it another way. Construct the watcher on the GUI thread after the application exists, since it owns a QTimer. The current tests should pass exactly as before. One check worth having: a test that shows a box and finds one entry in `seen` with "title: text".